Picture controls and picture buttons name what they draw with loose strings like "btn:购买", "item:44" or "close~down". Code and tests test prefixes and suffixes to learn whether a picture is a button, what its caption is, or which look it shows. A typo in one of these strings just draws nothing, with no warning. Button styles such as a grand button have no clean place in that string format. The views should deal in a typed picture description: its kind, name and look. Mistakes should then be caught by the compiler, and tests should compare descriptions rather than spell out key strings.

Today PictureView holds a QString key_. isButton asks art::isButtonKey, and shownKey asks art::keyInLook to tack a look onto the string. hiddenFromReaders checks key_.isEmpty(). The paint cache stores cachedKey_ to spot when the look changed. PictureButton gets its accessible name by stripping a "btn:" prefix from its key. Every consumer parses the string again, and nothing stops a malformed key. The root cause is that the picture has structure (a kind, a name, a look) that lives only in string conventions.

I'll switch both classes to the Picture value the rest of the project is moving to. PictureView gets setPicture/picture, and both classes get shownPicture, which returns picture_.inLook(look()). isButton becomes picture_.isButton(), and the empty checks use picture_.empty(). Look becomes an alias of ButtonLook, no longer of art::ButtonLook. I could keep a string key and convert at the edges, but that would keep the parsing it is meant to remove. A Picture type can also carry a button style, such as Grand, without inventing another prefix.

Some things have to keep working. The paint cache must compare Picture values, so Picture needs equality. setPicture should still return early when the picture is unchanged, and still switch the cursor between arrow and pointing hand. The PictureButton accessible name must come from picture_.name only when the kind is Button, and otherwise stay empty. The "close" mark is a button but has no caption, so it gets no name. A default Picture{} is the invisible click area: it draws nothing and is hidden from screen readers when it has no accessible name. art::picture has to accept a Picture, and Control::picture changes type too.

The tests should build rows from the Picture factory functions, so the metatype must be declared for QFETCH. The rows should cover a Grand-style button as a button and the empty picture as neither. The message box test should check that shownPicture is a plain button with the expected caption. It should also check that holding a button pressed gives look Down, where it used to check for a "~down" suffix.